The main window's grids, the administrator and company tables among them, cannot be reset from shared code. Clearing them means handling cells and their attached objects by hand each time. A common way is wanted that empties a grid from a given column and row on and leaves it with a single blank data row.

This header holds the shared helpers, grouped under sections for texts, names, numbers and so on, and it only knows QComboBox as a forward declaration. The main window now holds plat::TStringGrid members such as SGAdmin and SGEmpresas, and every place that resets one of them would otherwise repeat the same loop. I'll add a "Grids" section with fLimpaStringGrid(grid, firstCol, firstRow). It clears the text of every cell from firstCol and firstRow on, frees the objects attached to those cells, and then leaves one empty data row below the fixed rows. I'm forward-declaring plat::TStringGrid rather than including the grid header, the same way QComboBox is handled, so this header stays light.

The implementation file still has to define the function. Callers in the main window probably need to switch over to it. Edge cases to watch: a null grid, cells that have no object, and whether fixed rows and columns before firstCol and firstRow stay untouched. A test should fill a grid with text and objects, call the function, and check that the cells are empty, the objects are freed exactly once, and the row count is the fixed rows plus one.